Reading a construction type from text currently returns a plain integer, and -1 means "no type". Every caller has to check for the negative value and cast back to ConstructionType by hand. The schedule-text importer does this, the project XML importer does it too, and the row editor repeats the same bounds arithmetic again. That makes it easy to mix up raw numbers and real types.

Type lookups should return an actual ConstructionType or clearly nothing. Default handling should read naturally, and imports and exports should behave exactly as before. Alert numbers written locally in these files should come from the project's shared definitions.

In this file, TypeOfLetter takes a name field like "C_Foo". It upper-cases the first character, scans from 0 up to but not including kConstructionTypeCount for a matching ConstructionTypeLetter, and returns the index as int32_t, or -1. ImportScheduleText then strips the two-character prefix only when the result is not negative. It overrides the result from the optional type column when ConstructionTypeOfText returns a non-negative value, and finally casts the value back to ConstructionType, defaulting to Construction. Sentinel integers travel through three steps, and each step relies on remembering that -1 means absent.

ConstructionTypeOfText is being changed to return std::optional<ConstructionType>, and ConstructionType is being used as a scoped enum. So the unqualified Construction no longer resolves, and the int comparisons here stop compiling. I could keep an int-returning wrapper, but that would preserve the very sentinel convention I want gone. Making TypeOfLetter return std::optional<ConstructionType> lets the import loop use the optional's truthiness to decide whether to strip the prefix. The column override then collapses into a single if with an initializer, and value_or(ConstructionType::Construction) replaces the ternary-plus-cast. The loop inside TypeOfLetter still counts with an int32_t over kConstructionTypeCount. It casts each value to ConstructionType before asking for the letter, because the letter function now takes the enum.

Behaviour must not shift. The rules stay the same: the prefix is still stripped only when a known letter precedes '_'. An empty or unrecognised type column still leaves the prefix's result alone, and the fallback is still Construction. The name-and-start emptiness check still uses the stripped name. In SaveScheduleText, a type with no letter (the comment calls it type 5) still writes Construction's letter so it reads back as a construction. Only the qualification of Construction changes there. Case folding of a lowercase letter is untouched.

The alert constants kAlertCannotLoad, kAlertUnknownDateOrder and kAlertUnknownFormat move into resources/AddonAlerts.h, which this file now includes. The XML importer and the dialog code take theirs from the same place. I need to confirm the shared header uses the same names and values, 32506, 32518 and 32519, so the uses further down this file keep compiling unchanged. kReadingNotes stays local. The FixedText include moves from basekit to bytes along with the other files, and I should check that nothing else still includes the old path.

Elsewhere the same optional shape goes into the XML importer's TypeOfPrefix. The row editor's item mapping becomes helpers built on ConstructionTypeFromInt and ConstructionTypeValue. ElementHider's cached types become ConstructionType, with a distinct out-of-range value for "no governing task". All uses of the bare enumerator need qualifying, and any remaining integer arithmetic on types needs an explicit conversion.

Tests should pin down a few cases. Schedule-text import of "c_Name" and "C_Name" yields the construction type with the name "Name". A field without the prefix keeps its full text and defaults to Construction. A type column naming a different type overrides the prefix, and an unrecognised column value leaves the prefix's type in place. A task of the letterless type round-trips through save and load as Construction. A field that is only a single character, or has '_' at position 1 after an unknown letter, is kept whole.